The notes tab's settings request does nothing today. The font and colour settings also never reach the notes list or the note's edit field. Users want that request to open the font panel for the notes display ("Zam"). Fonts and colours chosen there should apply to the notes list, and the display's highlight colour should tint the note edit field. This should match how the notepad, phone book, calendar and reminders tabs behave.

Right now NotesFeature::create builds the NotesTab, places it in the sheet, and wires only showTabRequested to host.showTab(TabNotes). settingsRequested goes nowhere, and nothing registers the tab with the options. So the display settings under "Zam" can't be opened from the tab, and they have no widgets to affect. The other features are being wired the same way through host.options(): requestFontPanel with a display key, and addLookTarget with a getter/setter pair kept in m_regs so it unregisters with the feature. I'll follow that pattern rather than invent a notes-specific path.

The getter returns widgetLook of ListBox4. For the highlight it uses Edit7's current Base colour, converted with fromQColor, so a round trip keeps the edit field's colour. The setter applies the look to ListBox4 and calls setWidgetBackground on Edit7 with l.highlight, much as the phone book colours its fields. This needs the colors, looks and appoptions headers plus QListWidget. The lambdas capture tab, not this, and host by reference, which probably matches the host outliving the feature. A test should check that settingsRequested asks for the "Zam" panel, that applying a look changes ListBox4 and Edit7's background, and that reading the look back gives Edit7's colour as the highlight.